When the sound server goes away while a playback device is waiting for headers, the next write can underrun again at once after every restart. It spins without ever reaching the stall limit, so the device hangs instead of failing. Playback should fail within the stall limit with ALSA's reason, the way capture already does.

The capture read loop handles this case inline. When -EPIPE comes back right after a restart, it waits a period on the waker, with at least 1 ms. If the wait is cut short it returns Woken. If AlsaPcm::Stalled(since) holds, it records the error through pcm_.check() and fails; otherwise it recovers again. Playback's write loop has no such branch. It calls recover on every -EPIPE, and with the PipeWire plugin's prepare still succeeding, writei underruns immediately, so the loop never waits and never hits the stall check.

Rather than copy the wait, stall and recover sequence into the playback sink, I'm moving it into AlsaPcm as recoverAgain. It takes periodMs, since and the call text, and capture's branch becomes one call to it. The sink needs a `restarted` flag, set after each recover. Its period in milliseconds is 1000·period_/nSamplesPerSec. The server-loss test should also stop the server while playback sits idle with all headers returned, and expect MMSYSERR_NODRIVER and every header back.